When the engine publishes new settings, the live list window is not told, so anything it shows that depends on those settings stays stale until something else refreshes it. The window should learn about each settings publication on its own thread. Adding this kind of notification should not keep lengthening the feed's constructor.

Today LiveListFeed forwards only two kinds of engine events to the window beyond the lists themselves. ErrorCaught calls showError_ and ReceptionSwitched calls reception_, and each callback is passed as a separate std::function constructor argument. The EngineObserver interface is getting a SettingsPublished hook. SyslogEngine::PublishSettings calls it directly when it runs on the owner thread and otherwise posts it there, guarded by the alive_ weak pointer, so the feed receives it on the window's thread like the other callbacks. The feed needs to override SettingsPublished and pass the call on to the window.

Adding a third positional std::function would make call sites harder to read and easier to get in the wrong order. So I am grouping the callbacks into a WindowHooks struct that callers fill by field name, and I am renaming reception to receptionSwitched to match the observer method. Every hook can stay empty, and each forwarder checks its hook before calling it. Every place that constructs LiveListFeed needs updating. A test should check that each observer call reaches the matching hook and that an empty hook is skipped without crashing.